Downloads to the RCX over a lossy serial path fail too often. A long download block has to get through along with its reply, and on a noisy link the link's usual number of tries runs out. Block downloads should keep retrying long enough to get through on a lossy path, while clean links behave exactly as they do now.

Right now SerialLink::request checks that the body is not empty and then passes it to message with callPatience(). That means every request beyond the nine members, the download blocks included, gets the same tries as a short call. On a noisy path, the chance that a block and its reply both arrive intact drops with their length, so a fixed count that suits short calls is too small for a long block. I want callers to be able to ask for more tries. The link should still keep its own count as a floor, so I take the max of patience.tries and the requested value and do not replace it. The new parameter defaults to 0, so every existing caller keeps its current behaviour.

The Downloader works out the count from the loss estimate and the block size, and it caps it. Retrying with the same bytes works because of the toggle rule. A repeat gets the RCX's stored reply back, so a block is never taken twice. A test should check that tries of 0 or below leave callPatience unchanged, and that a larger value raises it.